When a host builds the preset toolbar while it holds the GUI thread, or while the library is still being scanned, the toolbar hangs or shows an empty library. It should come up at once. Until the scan finishes, it should show the last loaded preset's name, or the no-preset text, and then fill in when the rebuild is done.

FillLists currently takes the cache holder and goes straight into filtering by mSelectedBank and mSelectedType. It relies on WaitForBanks to block until the rebuild is done. The cache is changing so that WaitForBanks only waits on the message thread, and only for a bounded time. On any other thread it returns the banks as they stand, and IsReady says whether they are current. So FillLists can no longer assume the banks are fresh. Filling from a stale list would wipe or mislabel the menus. I add a ShowListPending step at the top of FillLists. It calls WaitForBanks and then checks IsReady. If the list is not ready, FillLists returns nullptr and leaves what the menus hold untouched, because the rebuild's display update calls FillLists again. I keep the refresh reason as it is for that later fill, rather than clearing it here.

One edge case is a first fill while the list is pending. mPresetList has no items, so I set its text to the name stored under kLastLoadedPresetName, or to kNoPresetLoaded when that is empty, without sending a notification. A null holder means nothing is pending, and FillLists carries on as before. Tests should cover three cases. A pending cache with an empty list shows the last name. A pending cache with a filled list leaves it unchanged. A ready cache fills normally.